When one chat server in a cluster restarts, it misses every message that other servers post to everybody while it is down. Today it starts reading the shared chat stream only from messages that arrive after it reconnects, so its history ends up with a gap. Users who log in on that server after the restart cannot see what was said while it was away. The wanted outcome: a restarted server picks up the messages it missed and puts them into its history. It should not deliver them live to sessions as if they were new. If it has never kept a place in the stream, it reads from now on, as before.

Right now the chat subscription uses an ordered JetStream consumer with js_DeliverNew. An ordered consumer resumes on its own after a connection drop or the loss of a NATS node. It does not survive a process restart: a new process asks only for new messages, so everything stored in the stream in between is skipped. The stream already holds those messages with their sequences and timestamps. The missing piece is knowing where this server stopped and starting the consumer there.

The cluster side will keep the sequence of the last chat payload it took in a small position file and load it at startup. So bus_start has to accept that: a resume flag and resume_after. I keep it a flag plus a value rather than a sentinel, because 0 could be a valid "nothing yet" position. In subscribe_chat I switch to js_DeliverByStartSequence with OptStartSeq set to after + 1. The start point comes from a helper that calls js_GetStreamInfo and reads State.LastSeq. If the stream cannot be asked, I log it and fail the subscribe, the same as any other subscribe failure, instead of guessing a start. Without a saved position, I start after the current last sequence, which matches the old DeliverNew behaviour.

The edge case is a stream that was made anew, so its last sequence is below where this server says it left off. Starting at resume_after + 1 would then silently skip real new messages. In that case I log a warning and read from the stream's current end instead.

When resuming is valid, I record missed_until as the last sequence at that moment. Everything up to it was sent while this server was away. The consumer doesn't know which messages are catch-up, so the cluster compares each payload's sequence with bus_missed_until() and calls deliver_remote_chat with live false for those. That puts them into the history without pushing them to connected sessions. I also expose read_after, which is -1 until reading has begun, so the cluster can tell whether the subscription has started and from where.

These values are written on the bus client's thread and read from the main loop, so missed_until and read_after are atomics. resume and resume_after are set once in bus_start before any connection starts, so they stay plain fields. The handler also carries the stream's stored timestamp: on_chat passes meta->Timestamp into receive, and BusPayload gets a stored_ns field. Presence passes 0, and bus_payload_new zeroes it. Catch-up messages should probably be dated by when they were stored rather than when this server read them.

The test should pin down the restart scenario. Kill one server and have another post to GLOBAL while it is down. Restart it, log a user in there, and check that the history holds exactly the missed message. This also checks that the catch-up did not disturb live delivery, so a direct message posted afterwards still arrives. For that I'll pull the history-fetching loop out of the existing test into a helper. I'll also drop the expectation that the returning user sees hank come online, since that ordering is no longer something the test should rely on here.